When the dictionary buffer is held, for example before it moves or is released, and the other core is stopped partway through committing a range, that unfinished range is lost. Later advances treat it as already handed out and never commit it. Holding the buffer should make any unfinished range available to be handed out again.

Right now `hold()` only calls `committer_.stop()`. The bookkeeping stays as it was: `far_end_` marks how far work has been handed to the other core, and `ready_` marks what is known to be committed. If the committer is still busy when it is stopped, the stretch between `ready_` and `far_end_` may be only partly done. `far_end_` still claims it, though, so `advance` probably won't hand it out again. The fix is to pull `far_end_` back to `ready_` before stopping, but only when `committer_.busy()`. Using `std::min` keeps `far_end_` from ever moving forward. If the committer is idle, `far_end_` is left untouched. `std::min` needs `<algorithm>`.

`restart()` should call `hold()` so the stopping logic lives in one place. It zeroes both values afterwards anyway, so the behaviour there does not change. I should check that `busy()` is the right thing to read before `stop()`. A test should stop the committer mid-range, call `hold()`, then advance again and confirm the interrupted range is committed.